The regular-file tests and the file-log tests each carry their own copy of the same helpers. Both have a function that reads a whole file into a string, and both have a SetUp that builds a per-test folder under the temp directory from the random seed and the test name, then wipes and recreates it. Only the prefix differs between the two copies. Any fix to how test folders are named or cleaned, or to how files are read back, has to be made twice, and it is easy to miss one. The tests should share one definition of these helpers.

Right now the RegularFile test file defines ReadFile by opening an ifstream in binary mode and streaming its rdbuf into a stringstream. Its fixture's SetUp builds FRoot as temp_directory_path joined with "regularfile_", the gtest random seed, an underscore and the current test's name. It then calls remove_all and create_directories on that path. The FileLog test file has the same ReadFile and the same SetUp with "filelog_" instead. The platform code is being tidied in the same pass. The Windows AppendToRegularFile and the POSIX link fallback, AppendThroughLink, each spelled out the open, write and close sequence. They now both delegate to a single TRegularFile member, AppendAndClose. The tests have the same duplication and should get the same treatment.

My plan is a shared test header, TestFolder.h, in a tesvora::testing namespace. It holds two helpers. ReadWholeFile returns a file's bytes as a string. FreshTestFolder takes the prefix and returns a newly created, empty folder path. In this file I include the header and pull in ReadWholeFile with a using-declaration. Call sites then stay short, and I rename the four ReadFile calls to it. SetUp becomes one line passing "regularfile". TearDown keeps its remove_all(FRoot). The sstream include goes away. fstream stays, because one test still appends "other" through an ofstream directly. I could have made a shared base fixture instead. The FileLog fixture, though, also sets the clock and installs a message-box sink in SetUp, so plain free functions fit both callers with less coupling.

The behaviour must not change. The folder name should still include the prefix, the seed and the test name, so parallel or repeated runs don't collide. Any leftover folder must still be removed before it is recreated. Reading must stay binary so the "\r\n" endings compare exactly. The POSIX-only file-size-limit test, which reads back "- li", uses ReadWholeFile in the parent after the child exits, so nothing about the fork changes. The FileLog file gets the same edits, including one assertion rewrapped for line length. The new header needs to be reachable from the test target's include path, which I still need to check in the build files.

No new test is strictly needed. The existing ones exercise both helpers on every run. What they must keep pinning down is exact byte content after appends: interleaved writers, appends through links, and truncation at the size limit. Each test also has to start from an empty folder of its own.